Opening a presentation inflates every slide and tags part twice: once when the package is loaded to check that the archive is sound, and again moments later when binding reads those same parts. On decks with many slides this doubles the decompression work at open time. Opening should inflate each of those parts only once, and every read, parse, write and removal must behave exactly as it does now.

Today Load checks every non-XML-index entry by calling Verify, which inflates straight into a scratch buffer reused across entries (DirectRead) or falls back to libzip's Inflate, and then throws the bytes away. RawRead later inflates the entry again. Binding reads each slide and tags part right after loading, so those parts are always decompressed twice. I'll let Load take an optional predicate naming the parts whose checked bytes are worth holding. Verify then returns true when scratch really holds the entry's bytes, which is only on the DirectRead path, and Load moves scratch into a mutable kept field on the Entry. If scratch's capacity exceeds its size by more than 4096, it copies instead, so a large buffer isn't held for a small part. RawRead hands the kept bytes out once, by exchange. After that the part falls back to inflating, so the bytes are never held twice. Keeping every part permanently is not an option, because that would hold the whole deck in memory.

The edge cases are correctness ones. Write and Remove must clear kept, or a later read would return stale archive bytes. Parts that binding never reads would pin memory, so I add a DropKept that Bind calls once it has read the slides. The test loads the same file with and without keeping and compares the results of reading twice, parsing then reading, writing, dropping and removing.